The decode-ahead path reads each picture file from disk twice: once for a quick reduced-size JPEG preview, then again for the full decode. I want the file read once, with the same bytes used for both the first look and the full picture. The read and decode errors must still name the file.

Right now DecodeImageFile(FileName, FileBytes) opens the file, reads it all, throws EFileError naming the file on an open or read failure, then decodes and re-throws any EReadError with the file name prefixed. The decode-ahead worker opens the file itself with QFile for the JPEG preview and quietly skips the preview if the open fails. It then calls DecodeImageFile, which reads the file again. The comment there counts on the page cache to make the second read cheap. That is still a wasted read, and it leaves the preview without the error reporting the library already has.

I'll split the function into its two steps: ReadImageFileBytes and DecodeImageFileBytes. DecodeImageFile then becomes those two calls in a row, so its behaviour for existing callers does not change. I'll declare both steps in the header so the worker can read once, try the preview on r.Bytes, and decode those same bytes. This is better than adding a preview option to DecodeImageFile, because the worker needs to set the preview promise before the full decode starts.

One edge case: a read failure now throws before the preview promise is set, so it lands in the existing catch. The worker's QFile include can go. Tests should check that EFileError and EReadError still carry the file name.